This benchmark file keeps its own private copies of three things. The first is the check that both sides of a work computed the same result. The second is the generator of ids a Locate looks for. The third is the C API's side of the Locate benchmark. Other query benchmarks need exactly the same pieces, so copying them again would let the copies drift. A drifted check or id sequence would quietly compare unlike things. The shared pieces should live in one place that every query benchmark uses, with the measured behaviour unchanged.

Today this file holds a file-scope map named Results, and Agree keys it by work name plus St.range(0). Agree calls SkipWithError when a second value for the same key differs from the first. It also defines TPicker, an xorshift generator with a fixed seed that yields ids in 1..N. BM_Locate_CAPI holds its own loop: it prepares "SELECT id, name, balance FROM customers WHERE id = ?" once, then for each iteration binds the next id, steps, reads name and balance, and resets. It finalizes the statement afterwards and calls Agree with the summed balance. All of this belongs to the comparison itself, not to this file, and the header that already builds the customers database in namespace bench is the natural home for it.

I move Agree, TPicker and the Locate loop into that header as inline functions and a struct. For Agree, the map becomes a function-local static. Because the function is inline, every translation unit shares one map, which is what makes cross-file agreement possible. The header now needs benchmark/benchmark.h. Here I bring the names in with using declarations, so BM_Locate_Query keeps calling TPicker and Agree unqualified, and BM_Locate_CAPI shrinks to connect, call bench::LocateByCApi, and close.

The header probably also needs map, string and cstdint if it does not already include them, and that is worth a check. Behaviour must stay identical: the same seed and sequence, the same "locate" key, and the same error texts. A test should pin down that the Query and CAPI Locate runs at one size still agree. It should also check that a deliberately different value under the same key still triggers the skip.